The node and zone grid popup menus get their "move" entries from the map edit controller. It appends them itself through host accessors, while every other item in those menus comes from one central description. The popup layout should be defined in one place so the entries' positions are consistent and maintainable.

Today TMapEditController::ConnectMapMouse asks the host for NodeGridMenu() and ZoneGridMenu(). Into pupNodos it appends a separator plus the NodeMove and MoverSeleccion actions and makes NodeMove visible. Into pupZonas it appends a separator plus ZoneMove and makes ZoneMove visible. Menus elsewhere are now filled from the command table through CommandPlaces::Fill, keyed by names like "popup:pupNodos" and "popup:pupZonas". The controller's hand-placement therefore duplicates that job. It also depends on the order in which the menus get built. So I drop the block and keep only the checkable setup and the registry registrations. I also remove the two accessors from TMapToolHostAdapter and, probably, from the host interface.

The command table then has to list NodeMove, MoverSeleccion and ZoneMove under those popup places, and I still need to confirm that. Visibility is another point to check. The controller used to force setVisible(true). The old AddAction did the same, but it is gone, so I need to confirm that Fill makes placed actions visible. A test should assert that both popups contain these actions, visible and checkable, after startup.